The measurement printout gives misleading numbers in two places. At rest the circuit alternates at half the internal rate, but the table of tube coordinates and currents reports a single step, so each row and current depends on which phase the run happened to stop on. The tremolo report drives the amp hard enough that clipping probably flattens the modulation, and its rate search runs past the limit the envelope sampling can resolve, so slow-rate results can alias. The resting table should be independent of the alternation phase and show how far each row swings. The tremolo figures should reflect the modulation itself.

In `startUp`, the state `v` is run to rest, and the code already measures and prints a "half-rate alternation at rest". The per-tube table that follows then reads `v.coordinates`, `v.i` and `v.I` from that one state only. Because consecutive steps alternate, any single snapshot is one side of a two-step cycle. The printed row, column, grid and plate values therefore carry the alternation and shift with the parity of the step count. Any later change to how long the start-up runs could flip them.

My fix is to copy `v` into `next`, advance it one step with `run(next, std::vector<float>(1, 0.f))`, and report the mean of the two states. For the row coordinate I also print `[min..max]` of the pair so the alternation stays visible. I could have kept the single snapshot and relied only on the global alternation figure. But that figure doesn't say which tube's row is moving or by how much, and the row is the coordinate where I want that detail. I'll average the column and the currents but not give them a range, to keep the line readable. The header text has to say the values are a two-step mean with a row range, otherwise the numbers look like a plain snapshot.

The old if/else chain for grid and plate currents has to be evaluated for two states now. So I'm moving it into two small lambdas, `grid` and `plate`, that take a state and a tube index. They keep the same mapping: `i[2t]` and `i[2t+1]` for the first two tubes, `I[2(t-2)]` and `I[2(t-2)+1]` for the next two, and zero grid with plate `I[5]` or `I[7]` for the last two. `std::min` and `std::max` need `<algorithm>`. I should check that `run` accepts a one-sample vector and advances exactly as many steps as the header will claim, since that is what makes "mean of two steps" true.

In `tremolo`, the input is a 0.5 sine at the default gain. At that level the amp probably compresses, and compression pulls the envelope depth toward nothing. The depth and rate found would then describe the clipping as much as the tremolo. I'll drop the sine to 0.1, set `c.gain = 0.2f`, and update the header to match so the printed conditions stay truthful.

The rate search currently sweeps `f` up to 20 Hz regardless of `envRate`. The envelope is computed over windows of 240 or 4800 samples, so `envRate` is probably 48000 divided by the window length. With the 4800-sample window that is about 10 Hz, whose Nyquist frequency is 5 Hz. Frequencies above that fold back, and `toneAmplitude` could pick an alias as `bestF`. I'll cap the loop at `std::min(20.0, 0.45 * envRate)`, leaving a margin below Nyquist. With the 240-sample window the 20 Hz limit still applies unchanged. I should confirm how `envRate` is defined before relying on that arithmetic.

This is a report program rather than a test, so the check is on its output. The resting table should give the same values whether the start-up ends on an even or an odd step. Rows that alternate should show a non-trivial range, and quiet ones a collapsed range. With the tremolo on (rate 1), the reported rate should match the configured one with a depth clearly above zero. The rate-0 case should no longer report peaks above the envelope's Nyquist.